Several dialogs each carry their own private copy of the same CP1251-to-QString conversion helper, and one also has the reverse conversion. The copies are named differently and can drift apart. All dialogs should go through one shared conversion so that text handling stays consistent and is maintained in a single place.

In the about box, an anonymous-namespace function `qt` converts a CP1251 `std::string_view` to UTF-16 through `cp1251::toUtf16`, then wraps the buffer in a QString. Only `kVersionDesign` uses it here. The same body exists as `qt` in the function-list dialog, which also has `cp` for the reverse direction, and as `qtext` in the image viewer. That is three copies of one conversion. I will drop the local helper and call the shared `lib::dialogs::toQ` from `library/dialogs/qt_text.h`. Its counterpart `fromQ` covers the `cp` case in the other dialog.

Leaving each file with its own lambda or macro would keep the duplication. A single library header is the natural home, since the image viewer already lives in `kv::lib`. The `platform/cp1251.h` include stays here for now, but it may no longer be needed, which is worth checking. A test should pin down that `toQ` yields the same UTF-16 text as the old helper for non-ASCII CP1251 bytes, that an empty input gives an empty string, and that `fromQ` round-trips with `toQ`.